The register tests keep repeating the same small helpers. Each fixture compares field background colours against raw hex values, redefines its own "today" date, and carries local copies of helpers such as entering text into a field. This makes the tests harder to read and easy to get inconsistent. The wanted outcome is that the student statistics tests use shared, readable checks for the accepted, rejected and neutral field states and the common date, with their behaviour unchanged.

Right now the student statistics fixture declares its own static `today` of 2026-03-11. Its tests check `controls::backColor(f->Text2)` against 0xC0C0FFu after a rejected date and against 0xE0E0E0u once the date is accepted or the window opens. Other fixtures do the same kind of thing. The students-present fixture has the same `today` and its own `addStudent`. Another fixture defines `enter` and a `green` helper that compares against 0xC0FFC0u. The register print and content reminder tests compare raw colours too. I want one meaning for each colour, kept in one place. So I'll drop the local `today` here and replace the hex comparisons with `red(...)` and `grey(...)`. I'm assuming the shared register fixture supplies `today`, `enter`, `red`, `grey` and `green`. I still need to check that this fixture's base class provides them, because the test already calls `enter(f->Text3, ...)`.

The shared helpers must keep exactly the same values: 0xC0C0FFu for red, 0xE0E0E0u for grey and 0xC0FFC0u for green. The shared `today` must also be 2026-03-11, or date-dependent assertions will silently shift. Some fixtures could keep local copies instead, but names defined in both a fixture and its base would shadow each other and drift apart, so the local copies go. The assertions themselves stay the same: a rejected "31.02.2026" turns Text2 red and leaves the lists alone, and a valid date turns it grey again.